When a nested component instance is made unique, the texts and dimensions that point into it should move over to the matching entities of the new copy. Today this works only for annotations in the root or in a definition that is open for editing. A dimension inside a closed definition, such as a frame's dimension measuring its pane's edges, keeps naming edges of the old pane definition, which the instance no longer places. Making a pane unique should carry such annotations over to the copy whether or not their definition is open. Otherwise dimensions end up silently measuring the wrong geometry.

RepointAnnotations in CComponentController decides which components to scan for annotations that reach into the instance being made unique. Right now it takes the root component and then, if the model is an IEditingContext, walks the active InstancePath and adds the definition of each open instance. Every other definition is skipped. A dimension in the Frame definition measuring edges of the Pane instance inside it therefore gets repointed only while a frame is open for editing. When nothing is open, MakeUnique still copies the pane into Pane#1, but the dimension keeps pointing at the edges of the original Pane definition.

The search is limited to the open path, and that limit has nothing to do with where annotations can actually live. Any definition can hold a text or dimension whose path starts at an instance inside it. My fix is to search the root plus every definition in the root's CDefinitionList, using GetDefinitionList, GetCount and GetAt, and to stop consulting the editing context at all. I could instead add definitions that contain the instance, found through the parent relationship, but that would need a walk up through every holder. The definition list is already at hand, and scanning all of it covers every place an annotation could be. If the root cannot be cast to CComponent, I return early, since then there is nothing to search. The IEditingContext and InstancePath includes are no longer needed in the controller. The header comment describing "the root and definitions on the active path" needs rewording too.

One edge case is the open case itself. When the frame is open, its definition is on the list anyway, so it gets scanned once and behaves as before, with no duplicate handling needed. Definitions that hold no annotations into the instance are scanned and left untouched. Whether the copier's map is keyed in a way that suits annotations from any definition, not just open ones, still needs a look. I expect it is, since the map is per copied entity.

For tests, the fixture needs a handle on the first frame instance as well as the second, so that one frame can be opened. I'll add a parameterized test over frame open or closed. It takes the Pane instance and the dimension from the Frame definition, forces MakeUnique, and checks three things: the definition is now Pane#1, both dimension points name edges whose parent is the unique definition, and the path of each point still starts at the framed instance. It then clears the active path so later tests aren't affected. I'll also check in the whole-root copy test that the original window instance reports IsGlued, which guards against the wider search disturbing glue.